Delete Folder's pass over a folder where several sets were left half changed does not finish all of them reliably. Once one set's lock is held, the others in the same folder need to be locked in turn so each can be finished. A set that another program holds must refuse the pass without disturbing those already finished.

Today FileLock can take a lock through tryLock, which opens the lock file and sets the first range, and can let it go through release. Once it holds a descriptor, it has no way to add a second byte range on that same descriptor. A folder pass that finishes several sets under one lock file therefore needs another call that puts one more write-lock range onto the open m_fd. The range is an OFD lock (F_OFD_SETLK), so ranges taken on this descriptor are owned by it. Opening a second FileLock on the same file would not serve, because each open gets its own lock set. Callers would probably go through lockSetBeside and tryLockSetBeside, which take the set's lock byte.

The new tryLockMore follows tryLock's error rules. It returns false when no file is open. It returns false when another holder has the range, which shows up as EAGAIN or EACCES. Any other errno goes through errorForErrno, falling back to ErrPathFileAccess, and is thrown as a PelkError. A test should check that a set held elsewhere is refused while the sets finished before it stay finished, and that the pass finishes every other set.